Two brace initializers in the window and render-core tests do not match the project's formatter style. These are the case table in NextPowerOfTwoTable and the `plain` projection matrix in PerspectiveWithAndWithoutShift. A format check or a re-run of the formatter flags them and creates noise in unrelated edits. They should be reflowed to the formatter's output, and test behaviour must stay exactly the same.

The `cases` table in NextPowerOfTwoTable is wrapped by hand, with the first row holding seven pairs, up to {640, 1024}, and the second row holding four. The `plain` GLdouble array in PerspectiveWithAndWithoutShift breaks after the -1 entry. The formatter probably wants a different layout for these. For `cases` it fills rows to the column limit, six pairs then five, and pads them so the inner braces line up in columns. For `plain` it moves `0, 0` onto the first line and aligns `2 * fa * n / (n - fa)` under `f / 1.5999999999999999` on the second. Hand-editing toward some other preferred layout would just be undone by the next formatter run, so I take the tool's output as it is.

This is whitespace only. I need to confirm that no element is dropped, reordered or changed. `cases` must still hold the same eleven pairs, from {-5, 0} through {1 << 30, 0}. `plain` must still hold sixteen values in the same column-major order, so expectMatrixNear compares the same projection matrix. The existing tests cover this without changes. They should pass the same way afterwards, and the format check should report nothing for these lines. Other files may get the same reflow, but that still needs a look.